Today a play in quarn cannot be kept and shown again. A player who hits a bug, or wants to share a run, has no way to capture exactly what happened. The same goes for a tester. What we want is a way to record a play, in the window or in the terminal, and to replay it: in the window at its own speed, or headless, where it ends in a dump of the final screen and the save. This makes bugs reproducible.

The command line has to accept these forms. It also has to refuse the combinations that make no sense, with a clear error.

The parser now knows the window, terminal and headless forms. Headless requires a script, and script, dump-dir, start and sound-log are refused outside headless. I am adding two options that each take a file: one names where a recording is written when the play ends, and one names a recording to play again. Recording and replaying are exclusive. Headless then needs exactly one of a script or a replay, so the current check that headless has a script becomes a check that the two emptinesses differ. A replay's clock and sounds come from the recording, so start and sound-log are rejected alongside it. Dump-dir stays headless-only, so a window replay with a dump dir is refused. Recording a headless scripted run is allowed, and so is a window replay with a scale. I am also updating the usage text and help text.

The tests should pin down the accepted forms: a terminal recording, a headless replay with a dump dir, a window replay with a scale, and a scripted headless run that records. They should also cover each refusal. That means a flag missing its value, record together with replay, and script together with replay. It also means replay with start, with sound-log, or with a dump dir outside headless.